Our media server never sends server information (SInf) to an MSEX 1.2 console. It only sends it to consoles speaking 1.0 or 1.1. It also ignores the versions a console lists in its CInf.

A console's CInf should settle the highest MSEX version both sides support, from 1.0 to 1.2. The server should answer it with an SInf at that version: the 1.2 layout for 1.2, otherwise the 1.0 layout. From then on, every library list, element info, thumbnail and layer status sent on that connection should use that version, whatever version later requests carry.

Consoles that never send CInf should keep today's behaviour.

Today the server chooses versions per message. An answer goes out at the version of the request it answers. Layer status uses the version of the console's first message. SInf is sent only to 1.0 or 1.1 consoles, and only in the 1.0 layout. The first media-server test states this outright: the 1.2 console gets no SInf. That leaves a 1.2 console with no way to learn the server's UUID or product version. It also means a console that supports only up to 1.1 but writes its requests at 1.2 is answered in a format it can't parse. The versions a console lists in CInf are exactly the information needed to avoid both problems, and nothing uses them.

I plan to record a negotiated version per connection when a CInf arrives. It will be the highest version both sides offer, with the major number in the high byte. I'll keep it in the state the existing mutex already guards, and it probably has to be erased when the connection closes. One shared helper will pick the reply version: the negotiated one if there is one, otherwise the request's version capped at 1.2. Every reply path will use that helper instead of each working it out alone.

I could have kept the choice per request and added special cases, but then a limited console that sends 1.2 requests would still get 1.2 answers. The negotiated value has to win over the request header. To let callers pick it up, responseForMSEXGELI and responseForMSEXGEIn will take the connection, with an empty default so existing callers still compile. sendServerInformation will take a version that defaults to 1.0, so the existing 1.0/1.1 greeting stays as it is.

There are several edge cases. The CInf header itself may say 1.2 while its list offers only 1.0 and 1.1, so I negotiate from the list, not the header. A 1.1 result still gets the 1.0 SInf layout, because only 1.2 has a different SInf shape. Element counts probably narrow at 1.1: a library holding 300 elements reports 255, but 300 at 1.2. Thumbnails after 1.0 are RGB, not BGR, so the first pixel of a 10/20/200 image must come out as 0a 14 c8. I still need to look at what happens when a CInf shares no version with the server. Falling back to per-request behaviour seems the least surprising.

The header comment has to describe the negotiation and the fallback. The first test's claim that 1.2 gets no SInf becomes false: the recent console should now receive exactly one SInf at 1.2, presumably because its console sends a CInf. I have to wait for that SInf rather than assert it is absent.

The new test should use two consoles. The first offers 1.0 to 1.2 in its CInf. It must receive an SInf at 1.2 carrying the configured UUID and bugfix version, then an ELIn at 1.2 with a count of 300. The second sends a hand-built CInf: the 1.2 message with its last offered version cut off, the count byte set to 2, and the length field in the header fixed up. Checking the tail bytes guards against mistakes in building that message by hand. That console must get a 1.0 SInf. Its GELI, GEIn and GETh, all sent at 1.2, must come back as ELIn, MEIn and EThn at 1.1, and its latest LSta must be at 1.1 too.